The wait-progress interface still uses capitalised method names such as SetText, SetPosition, Show, ProcessMessages and Hide. They sit oddly beside the Qt-style lowerCamel used elsewhere. On WaitWindow, which is also a QWidget, the interface's Show and Hide are easy to confuse with QWidget's own show and hide. The window also exposes its panel, label and bar as public members. Callers such as report preparation and report building should use a consistent, unambiguous progress API, and the window's internals should stay private.

Right now the WaitProgress interface declares SetText, SetMaximum, SetPosition, Position, StepIt, Show, ProcessMessages and Hide. WaitWindow implements them on top of QWidget and keeps Panel1, Label1 and ProgressBar1 as public members. In this file, PrepareReportFile and ScanReportExtremes drive the bar through those names. They set the scan text, set a maximum of 100 and position 0, show the window, update the position only when the percentage changes, switch to the sort and dedup texts, then hide the window and pump messages. The capitalised Show and Hide sit right next to QWidget::show and hide on the same object, and only their capitalisation tells them apart. That is the part I most want to fix.

I am renaming to lowerCamel: setText, setMaximum, setPosition, position, stepIt and processMessages. For show and hide I am using showWindow and hideWindow rather than lowercasing them, because plain show and hide would clash with QWidget's non-virtual methods in WaitWindow. The meaning of each call stays the same. showWindow still shows the window and lets pending messages run once, and processMessages still runs a pass when one is due or the interval has elapsed. I am also moving the label and bar into private members, text_ and bar_. The panel becomes a local in the constructor, so the BevelPanel forward declaration is no longer needed. The object names "Label1", "ProgressBar1" and "Panel1" stay the same.

Everything that overrides or calls the interface has to change together: this file, BuildReport, WaitWindow's header and source, and the RecordingProgress test double. A signature left behind shows up as a compile error, since the overrides are marked override. Any other callers that still use Label1 or ProgressBar1 directly need a look. The existing tests should still pin down the same event sequence, including "text …", "max 100", "show" and "hide", and the pump counts.